Opening an Autodesk Fusion design (.f3d or .f3z) only gives the message that this version cannot read the format yet. Users want the bodies in these archives imported like other CAD files. A file that is not a valid Fusion archive should fail with a clear German error and no bodies. The extension should be matched regardless of case, so .F3Z also works.

Right now the "Autodesk Fusion" entry in importFormats calls refuseUnreadFormat. That sets the format name and the error "Das Format „%1“ kann diese Version noch nicht lesen" without ever opening the file. I'm removing that stub and pointing the entry at a real reader, readFusion(path, progress). It returns an ImportResult just as readSolidEdge does. Fusion files are ZIP archives carrying ACIS body data, and possibly archives nested inside them, so the reader reports its own progress. To support that, ProgressBridge exposes a callback() accessor so the caller's original ProgressCallback can be handed through. Wrapping it again inside the lambda is not an option. The SAB parser's fuzz test uses a mutate helper, and I'm probably moving it into shared test code as qor::test::mutateSab so the Fusion tests can mutate nested body data the same way.

In the unreadable-files test, the two Fusion rows should no longer expect the not-yet message. Their content is the two bytes "PS", which is not a ZIP. They should expect "Keine gültige Fusion-Datei (ZIP-Archiv erwartet)" and still report the format as "Autodesk Fusion". I'm writing the second row as "a.F3Z" to pin down case-insensitive extension matching. Since nothing else uses the notYet string now, it goes away.